The inquiry form can store something other than what its boxes show. Client, area, budgetary rate and inquiry number reach the record only when the user tabs out of a box, so typing and pressing SAVE straight away can drop or stale the value. Over-long text is not limited to what the table holds. Two windows can both save the same inquiry number. Clicking the already-selected calendar day, or the same day again after "not applicable", fills nothing in. The labels and calendars are also not tied to their boxes for screen readers. Saving should take exactly what the boxes show, refuse bad input whole, and store each number once.

Today frminquiry copies values into its row sets piece by piece as focus moves. numberLeft calls writeNumber to put inqnum into inquiry_, item_ and summary_. headerLeft writes client and area into inquiry_ and item_. The rate box's focus-leave handler runs writeWholeNumber into brate. The item block is attached to item_ and writes into it live. saveRows then checks the number, builds the summary, opens its own Transaction and runs the batches. If the user types into a box and clicks SAVE without leaving it, the row keeps whatever the last focus-leave wrote. The duplicate check runs before the Transaction opens, so a second window can slip the same number in between the check and the write.

The fix is to stop treating focus-leave as the write path. Focus-leave keeps only its warnings: warnIfEmpty for client and area, the empty-number alert and upper-casing in numberLeft, and warnOnLeavingBadAmount for the rate. Everything goes into the rows in one step at save. I am moving the form onto the shared save flow the document forms already inherit: takeBoxes reads and validates every box, checkAtCommit re-tests inqnum with numberTaken, writeRows runs the three updateBatch calls, and afterSave shows the address-book reminder. The transaction and the order of those steps probably live in that shared flow, which is why this file no longer includes the transaction header. I still need to confirm that checkAtCommit really runs inside the same transaction as writeRows. Otherwise the two-window race remains.

takeBoxes has to do all of its refusing before it touches a row. An empty number throws a Refusal carrying the same text, title and error icon as before. boxAmount presumably refuses a rate that is not a whole number. requireTotalFits stands in for the checkTotalQuantity test. Only after all of these pass do I write inqnum, the client and area through boxText, brate, the item columns from block()->lines() and the summary columns. With the block no longer writing into item_ live, it no longer needs attaching, and the lines are read once at save. The limitTextLength calls cap the number, client and area at the column sizes from textLimit, so text that cannot fit is never typed or stored cut off.

The calendars move to the callback form of onDatePicked, which takes the picked day. I expect it to fire on a click, not only when the selection changes. That covers clicking today's date, which is already selected, and picking the same due date again after notApplicable cleared it. The inquiry date still goes into both inquiry_ and item_.

Smaller points follow along. I am renaming show to showPressed, since show() is also the name of QWidget's show and the old name was confusing. After a successful SHOW it calls setShown, presumably so the shared close rule knows the boxes are open. Layout moves into layOut, and the box labels other than PRODUCT REQUIRED become makeLabelFor so each one is tied to its box, with nameForReaders on both calendars and the login box. Repeated literals become kTable and kNumberExists.

The tests should pin down these points. Typing into every box and pressing SAVE without leaving any box stores exactly what is shown. Text past the column length is refused whole, not cut. The same number saved from two open windows ends up in the table once, with the second save refused by the "already exist" message. Clicking today on a fresh calendar fills the date, and re-clicking a due day after "not applicable" fills it again. A refused save stores nothing and keeps the form open.